The "View File", "Merge File" and "3-Way Merge" buttons below the results do nothing when clicked. They should run the Results menu commands of the same names. A button whose command has no handler yet should stay disabled, not sit enabled and do nothing.

Right now BuildButtonRow creates the three result buttons with wxID_ANY, so no event table row can ever reach them. The completion handlers enable the first two whenever there are results, and the third only after a comparison of at most three sources. That makes them live-looking buttons that do nothing. The Results menu already has kIdOpenSelectedResult, kIdNWayMergeSelected and kIdThreeWayMergeSelected. Giving each button the matching id lets one EVT_BUTTON row per command share the menu's handler, and the button and menu entry cannot drift apart. So far only OnOpenSelectedResult exists, so only that one gets an EVT_BUTTON row next to its EVT_MENU row.

The two merge buttons would still be switched on by the unconditional Enable calls in the completion handlers. The table already answers "is this command bound" through HasCommandTableRow, the same check DisableUnboundCommands relies on. So I'll route enabling through a small helper that ANDs the caller's condition with a wxEVT_BUTTON row lookup on the button's id. Identity completion still disables the third button outright. A test should check that after a comparison with results, View File is enabled and fires the open handler, while the merge buttons stay disabled.